The data-folder helpers and the property sheets that use them can only be built with the whole main window at hand, because they take the front-end form just to read its data folder and prompter. Sheets should depend only on what they actually need, so they can be created, reused and tested without the main window.

Right now datadir::Path, datadir::Read and datadir::FormationChoices each take a const frmFrontend&, and all they use from it is strDataDir. The sheets built on them, such as frmMiscMovement, frmClassification and frmWeapons, also take frmFrontend&, and the first two reach back into it for prompter(). Every sheet therefore pulls in frmfrontend.h and is tied to the window class. I am switching these helpers to a narrow SheetContext that carries dataDir and a prompter pointer. The helpers keep their logic as it is: they still append the tail to the data folder, pass the result through CustomFSO::NativePath, and call gamedata::GameData::Read with the same string.

The includes change from frmfrontend.h to sheetcontext.h and shipsession.h. The sheet constructors, the PropertySheet and EditorSheet bases, and factories such as CreateWeapons all have to take the context instead. Calls to Main() become Context(), and main.prompter() becomes context.prompter->. Something has to fill the context from the window, and I still need to check where that happens. A test should build a SheetContext with a temporary data folder and check that Path produces the same native path as before. It should also check that Read and FormationChoices return the formation folder names.